Pictures can now be drawn with their traces stacked, or with the difference trace left out, but a saved picture's metadata says nothing about this. A picture made with a non-default layout should record that layout, such as "layout: stacked", next to its scale factors and measured file.

Today picture_about builds the metadata lines from provenance(), then adds a "frequency scale factors" line, then a "measured:" line when a measured spectrum is present. It has no idea how the traces were laid out. That layout now exists in the options, in the command context's view_layout, and in the window's Layout submenu. So I add a PictureLayout parameter to picture_about and give it the default {}. The default keeps existing callers compiling, and they still produce the old lines. Callers that know the layout pass it in. I also need to include the layout header here.

The text itself belongs to layout_about, which sits next to provenance. It returns an empty string for the default layout, so pictures that look as they always did get no extra line. The edge case is a single spectrum: there is no difference trace to leave out, so before formatting I treat the difference as shown whenever nspec < 2. Tests should check three things: the default layout adds no line, stacked produces "layout: stacked", and "difference left out" does not appear with one spectrum.